Several UI test files each carry their own way of reading a file's bytes back from disk. Some use a local helper, and the main window's save test opens a QFile inline. I want one shared way to do this across the tests, so the copies stop drifting apart and each test stays short.

In the main window test, savesTheTableShown opens the saved file with a QFile. It verifies the open and then reads the whole file before checking that the bytes start with the expected header and contain the expected row. This test is the only reason the file includes QFile. The other tests have their own copies of the same logic. One defines a ReadBytes in an anonymous namespace, and a gtest header defines inline ReadBytes and WriteBytes. Those are moving into a shared test_files.h in the testing_support namespace.

So I include test_files.h, add a using declaration for tarnvel::testing_support::ReadBytes, drop the QFile include, and reduce the read to a single call. One edge case changes: the QVERIFY on open goes away. The shared ReadBytes probably returns an empty QByteArray when the file cannot be opened, which I still need to confirm. If it does, a missing file makes the startsWith check fail, so the test still catches it. The test's byte expectations stay exactly as they are.